When the sensor never answers the identification status request during start-up, nothing reports it. The wait cursor and the busy workflow just stay, and a new start or search cannot reconnect. Separately, the periodic diagnostic refresh clears the start-up status flag that the view layout still needs. The silence should be reported as an unstable connection, and the flag should survive the refresh.

Today timer 9 on the measure-control page serves the diagnostic list, and its handler calls DetectMultiport on the diagnostic page. That call regroups the sensors, and the grouping is probably what resets m_bStartupStatus, even though the status answer set it for the view layout. Also, when the identification (ZM_START_INIT) gets no reply, no watch fires. The frame stays busy, the port stays open and the workflow never comes to rest. The remedy is to split the timer ids. The status watch takes 9 (kCtrlPageTimerStatusWatch) and the diagnostic refresh moves to 10. The refresh handler then calls only RefreshDiagnosticList, which rebuilds the list and leaves the grouping alone.

On the status-watch tick I report an unstable connection, but only while the flow is still ZM_START_INIT. A watch that outlives the identification must not act on a later step. The watch is armed when a block read goes out during identification. It is re-armed on every delivery, so an answer that arrives in pieces is not cut off. Test stubs also need an empty RefreshDiagnosticList. A test should cover two cases. When the status request is answered, the list is refreshed and m_bStartupStatus stays 1. When the sensor is stalled, exactly one message box appears, the port goes OffLine, the wait cursor ends, the flow reaches ZM_STOP_MEASURE, and no further writes follow.